The GUI refresh tests build and show a new main window for every case, which takes about a second each and slows the suite. The cases should share one window that is put back to its start state before each case. Cases that depend on what start-up did still need a window of their own.

RefreshTest currently builds a CountingWindow in SetUp, shows it and processes events, so every case pays the start-up cost. I am moving the fixture onto a shared-window base that builds the window once per suite and resets it before each case; SetUp then only runs the base's SetUp and clears `sent`. That creates two hazards in this file. First, ValueHandlersSeeTheFlagRaisedWhileControlsMove connects its lambdas with window.get() as the context. On a shared window those connections would outlive the case. A later case would then push into a dead `seen` vector through dangling references. I'll give the case a local QObject `watching` as the connection context, so the connections are dropped when the case ends.

Second, TheFactoryStateAsTheWindowStarts checks what start-up's first refresh left: factory values and the start-up shapes of the charts. A reset shared window can't be relied on to show that. So this case gets its own alias, StartUpRefreshTest, built on OwnWindowTest<CountingWindow>, which gives it a fresh window. The test should still pass unchanged, and the other cases shouldn't see each other's traces.